When the panel is scrolled with the mouse wheel and the pointer passes over a spin box nobody is editing, the box's value changes instead of the panel scrolling. No edit is sent for that change, so the box quietly disagrees with the real state. A wheel turn over an unfocused box should scroll the panel and leave the value alone.

Every spin box in the panel comes from the spinBox helper. It sets keyboard tracking off, so an edit goes out only when editingFinished fires. A plain QSpinBox still takes wheel events without focus and changes its value. The value then drifts from what the log or model was told. The cleanest fix is a small QSpinBox subclass in the helper that ignores the wheel event when it lacks focus. An ignored event propagates to the parent, so the scroll area scrolls. When the box has focus, the normal wheel handling still applies. Setting a focus policy of StrongFocus alone would not stop a wheel over an unfocused box from changing its value, which is the actual bug. kCoordinateLimit moves into the same anonymous namespace near the top.

The test sends a QWheelEvent to the unfocused videoAngle box and checks that its value stays 30. Then it goes through the existing edit path. That pins down that a stray wheel turn leaves the value unchanged and sends no extra edit.